The settings file code is meant to turn a clock's settings into file values and back, yet it still depends on the setup dialog. It reaches into a dialog control to read check marks and fills the dialog's picture-size boxes. It also makes its own file-system query to tell whether a folder is gone. The old catch-all platform folder is being split into smaller parts, and this code should rely only on the value, file and profile pieces it actually needs. Every setting must read, save and report failures exactly as it does now.

Today this file pulls in platform/Control.h so that checkSetting can call CheckBox::valueOf on the text read from the file. It also includes settings/SetupControls.h for showImageSize, which takes imgBGImage's picture and fills txtImageY and then txtImageX. It uses sys/stat.h for folderIsGone, which stats the folder and reports it gone only for a non-empty name whose stat fails with ENOENT. Alongside these sit shownPixels and the hiMetricPerShownPixel divisor of 26.455555, which only the size boxes use. The header describes the module as working "on values", but in practice it is tied to the form layer and the OS.

The fix is to move each piece to the layer it belongs to, not to hide the coupling behind forward declarations. The header already forward-declares SetupControls, but the source still includes it and links against it. Parsing a check mark from text is a pure value operation, so the settings code should call that parse (CheckState::ofText) instead of a static on the control class. folderIsGone is a file-system question and goes into a folder-state unit under files. notWrittenReason keeps calling it by the same name through that new include. showImageSize writes to text boxes, so it and shownPixels leave this file, probably for the setup dialog side; that new home still needs a look. The remaining includes switch from platform to base, files, ini and ports.

Behaviour must not shift while things move. The new parse has to accept and reject exactly the texts valueOf did, because an unreadable value must leave the setting as it was. folderIsGone must keep treating an empty folder name as not gone and count only ENOENT. If shownPixels and showImageSize are re-homed, the odd 26.455555 divisor, roundHalfEven, the Y-then-X order and the "0" with no picture all have to survive, since the boxes have always shown that figure. The header drops the declarations of folderIsGone, shownPixels and showImageSize, along with the SetupControls forward declaration. frmNTPSetup's load switches to CheckState::ofText. Any other callers of the removed functions need finding. Whether cerrno is still needed here after the stat code leaves is worth a check.

Tests should pin down that check-mark keys still load 0, 1 and greyed values and ignore junk, and that a vanished folder still gives the "is gone" reason. They should also check that the size figures for very wide bitmaps still come out one pixel high. The settings code should then build without the form library.